The report tests spawn child test processes and wait for them with no time limit. If a child hangs, the whole test binary blocks until ctest's timeout kills it, and there is no hint of which wait stalled. Waits should fail on their own, with a clear reason.

Right now `run_child` and the side-by-side test call `waitForFinished(-1)` on each child `QProcess`. That means waiting forever. A stuck child then turns into a silent hang, and the only thing that ends it is the outer runner's timeout. Other suites have the same habit: the install-deps script run, the sample generator run, and a sleep-poll loop in the help viewer test. So I'd rather route all of them through the shared bounded-wait helpers in `Bounded_waits.h`, `korvane_test::wait_for_end` and `korvane_test::wait_until`, than scatter a fixed millisecond count in each file. That keeps the limit and the failure reporting in one place.

In this file the swap is direct, and EXPECT and ASSERT keep their current roles. One edge case: if the wait gives up, `exitCode()` and `readAll()` may show a still-running or killed process. I should check what the helper does on timeout, most likely kill the child and report it. The existing exit-code checks then still fail with the output attached, which is what a test should show.